The `set` command of exifant-cli is checked only by a corpus test, and only on JPEG files. Saving to TIFF and Photoshop files goes unchecked, even though the library writes those formats. A TIFF whose XMP packet was not read as XMP loses that packet when it is saved. I want `set` to leave everything else in TIFF and PSD files as exiftool read it before, keeping the file's own XMP there. I also want small tests covering how `set` writes values, removes them, rejects bad usage and reports files it cannot save.

Today the test file has a single test, CliSetCorpus.ExiftoolReadsTheNewValuesAndEverythingElseAsBefore. It copies every corpus file that passes HasJPEGHeader into an input folder and an output folder and runs `set` on the output copies. It then asks exiftool whether both folders read the same, apart from the new values and a known set of tags that may differ. Nothing exercises TIFF or PSD files. No small test pins the command's own contract: options written, empty values, bad arguments, or files that fail.

The TIFF path has a real gap. RewritingOldTag drops the old ttXMP tag from the first main directory whenever this data is rewritten, because the data's packet is meant to replace it. When the packet is empty, that may only mean the file holds its XMP in a form the loader does not read as XMP. Dropping it then loses data that exiftool would still see. The fix is to keep the old tag when XMPPacket() is empty and still replace it otherwise. The DoSaveToTIFF comment should say that an empty packet leaves the file's packet in place.

For the corpus test I don't want to copy the whole body. I'll move it into a helper that takes an acceptance predicate on an opened TFileStream, plus a label for the summary line. The JPEG test then passes HasJPEGHeader, and a new test passes HasTiffHeader or HasPSDHeader. A parameterised gtest would work too, but a plain function keeps the existing skip and summary output simple. One part of the comparison needs care. The FrameSize lambda calls At on "File:Image" + Dimension after checking only the ExifIFD key. For formats where exiftool reports no File:ImageWidth, that lookup would throw, so the lambda has to check both keys first.

The small tests need JPEGs with chosen EXIF. I'll build them from JPEGPicture in lib/TestJPEG.h. I save a prepared TExifData to a stream and splice an ExifSegment in at byte 20, which is probably right after SOI and the codec's JFIF segment. An empty TExifData yields the bare picture.

The first test pins these behaviours. Values set by the long option, the short option and the separate-argument forms are written. An empty --description removes the tag, and a non-ASCII comment survives. Permission bits stay at 0640, and no temporary file is left in the folder. Setting a value the file already has must not rewrite it, which I check through the inode. A file with no EXIF must come out with the tags a JPEG block requires, including the 72/1 resolution and YCbCrPositioning 1. The second test runs a list of bad argument sets: none, an out-of-range or non-numeric orientation, a wrongly formatted or impossible date, an unknown option, and an option missing its value. Each must exit 2, mention --help, and leave the file byte for byte the same. `set --help` must exit 0 and print the usage line.

The third test mixes files that cannot be saved with one that can. The bad files are a text file, a missing path, and a JPEG whose 65000-byte description plus a 1000-byte comment will not fit. The expectations are exit code 1, every failing path named after "exifant-cli: ", and the "Unsupported graphic format" reason present. The failing files must stay unchanged, the good file must get its comment, and no stray files may remain. Whether the CLI already behaves this way in every case, especially the unchanged-file inode check, still needs a look when I run it.